The test BGEN writer can only write a variant's identifying block with the same alleles its probability data are built from. Tests need a file whose stated alleles differ from those data, to check how the parser handles variants that disagree with the Z file's SNPs.

Right now `appendVariant` writes the layout-2 allele count and every allele text straight from `variant.alleles`. Only two faults touch that part: `alleleCount` replaces the count, and `allele0Length` corrupts the first allele's length. The probability data come from the same `variant`, through `layout1Data` or `layout2Data`. `parseBgen` now also receives the Z file's SNPs, so I want tests where the BGEN names different alleles than the Z file expects. I can't get that by editing `variant.alleles`, because the data encoding probably depends on how many alleles the variant has.

So I'll add an optional override of the alleles to the faults. When it is set, the count (unless `alleleCount` overrides it) and the allele texts are written from it. The data are still built from `variant`, and `allele0Length` still applies to the first allele written. In layout 1 no count is written. An empty override writes zero alleles, which probably reaches the no-alleles failure. A test should pin down what the parser does on a swapped or mismatched allele pair.